`nuo4-cli type` cannot drive the editor's word prompts. Keys that ask for text, such as F5 for special text, F8 for a lyric verse, or Enter on a highlighted symbol, have no way to receive an answer in a headless run. Scripted tests and batch edits therefore cannot add lyrics or symbol text. Copy, cut and paste also work only in standard mode. Please let the user supply the words for these prompts on the command line, once per prompt and in order, with a repeatable `--answer TEXT`. Cancel a prompt when no answer is left, and make the clipboard keys work in every edit mode.

Today `RunType` parses options, builds a `TNuo4HeadlessEditorHost`, and sets `Answer` so that yes/no questions return OK unless `--cancel-questions` is given. It then feeds the keys one by one. Before each key reaches `H.Type`, `TypeClipboardKey` looks the key up with `Nuo4FindKeyRow`. If the key's command is `ecClipboard` and the mode is `emStandard`, it runs the standard-mode copy, cut or paste against a `TrecNuo4ClipBoardData_StandardMode` that lives for the run. In any other mode it returns false, so the key falls through to `H.Type` and does nothing useful as a clipboard key. Nothing gives the host a way to answer prompts that want words, so F5, F8 and similar keys cannot be used from the CLI.

I want clipboard handling to belong to the host, not to this command. The workaround exists only because the host has no window and no system clipboard. It duplicates the edit dispatch and is tied to one mode. The interactive editor presumably handles each mode's clipboard through its own code. So the headless host should keep its own run-local clipboard and handle `ecClipboard` inside `Type` for every mode. That part still needs doing and checking in the host itself. Once it is there, the loop here shrinks to calling `H.Type` on each key. The `edit_clipboard.h` and `key_table.h` includes can go, since the command no longer touches key rows or clipboard data.

For the prompts, I prefer a callback on the host, `TextInput`, that mirrors the existing `Answer` hook over having the CLI intercept F5 or F8 keys. The CLI would otherwise have to know which keys open text dialogs, which is the same mistake the clipboard shim made. With a callback, whatever code path asks for words just calls the host, and the CLI only decides what to type. The callback takes the prompt and a reference to the text. It returns false to cancel, or fills in the text and returns true. Whether the host already declares such a member, and calls it from every place the editor asks for words, needs a look.

The answers are a `QStringList` collected from every `--answer` in argument order. Each prompt takes the first remaining answer with `takeFirst`, whatever the prompt says. Once the list is empty, later prompts are cancelled. That matches the help text and keeps runs deterministic. A missing value after `--answer` is an error with exit code 2, like the unknown-option path. The `--answer` test comes before the generic `--` check and consumes the next argument unconditionally. So a text that itself starts with `--`, or is empty, is taken as a literal answer, which is what a user quoting lyrics would expect. Yes/no questions stay on `Answer` and do not consume answers.

The help text needs the new option in the usage line. Its last sentence should say the clipboard works in every edit mode, and that word-asking keys take the next `--answer` or are cancelled.

Tests should check several things. F8 with one `--answer` puts that lyric into the saved file, and F8 with no answer leaves the text as it was. Two prompts with two answers use them in order. An extra answer is simply unused. `--answer` as the last argument exits with 2 and the stated message. Ctrl+C and Ctrl+V round-trip in a non-standard mode, and standard-mode copy, cut and paste behave as before, refusal messages included.